The document controller keeps plain pointers to the tab bar and the MDI area. Those widgets belong to the main window's client area and are torn down before the controller. During shutdown the controller can then reach widgets that are already gone. It needs to notice that they are gone and skip them.

Today TDocumentController stores tabs_ and area_ as raw pointers to TMDITab and QMdiArea, and both start as nullptr. Both widgets live in the window's client area, and that area is destroyed before this controller. Any handler or cleanup that runs late, for example reacting to a subwindow closing or saving the recent-file list, could dereference a dangling pointer. A null check does not help, because the raw pointers never become null. I want them to clear themselves when the object dies. QPointer does exactly that for QObject-derived types, and both types qualify, so I use QPointer instead of re-parenting or manually nulling the pointers from a destroyed() slot. The header now needs full definitions, so it includes shell/MDITab.h, QMdiArea and QPointer in place of the forward declarations. The menu pointers stay raw.

Next I need to check every use of tabs_ and area_ in the implementation. Any use that can run during teardown has to test the pointer before using it. A test should destroy the client area before the controller and confirm that later controller activity does not crash.